Statements are always prepared as SQL dialect 3, whatever dialect the open connection uses. On a connection set up for dialect 1, statements can then parse or behave differently than the database expects. Queries should be prepared in the dialect the connection actually uses.

Query::prepare currently passes the constant SQL_DIALECT_V6 to attachment()->prepare. That pins every statement to dialect 3, even if the connection was opened with a different dialect. The Connection already seems to know its own dialect through fConnection.dialect(), so the fix is to pass that value, cast to unsigned because prepare takes an unsigned. I also want a small Query::dialect() accessor that just forwards to the connection. That way callers working with a Query can check which dialect its SQL runs under without reaching into the connection. The accessor should not cache a copy, because the connection stays the single source of the value.

Connection::dialect() should be checked to see whether it can return zero or an unexpected value before a database is attached. prepare only runs once Connected() is true, which probably covers this, but it needs a look. A test should open a connection in dialect 1 and confirm that dialect-1-specific syntax prepares and that Query::dialect() reports 1. It should also confirm that a default connection still prepares as dialect 3.